The tile-and-sprite board family does not hold all of its own logic. Its screen size, video set-up, interrupt timing and teardown are decided in other places, and the port handlers compare against bare hex addresses. Its names are also prefixed and sit in the shared namespace, and its extra state does not clearly belong to the board. The family should set itself up completely (memory map, screen geometry, video layout), free its extras when the board goes away, and state its own interrupt rule. Ports should be named, and everything should sit in its own namespace, so the family can be read and changed on its own.

Today this file maps the 6809 pages for the family's boards and builds the decrypted opcode image. It allocates Rock'n'Rope's side buffer and answers reads and writes for Track'n'Field, Hyper Sports, Rock'n'Rope and Circus Charlie. Everything is in the top-level namespace with a konami prefix. The ports are raw constants such as 0x1087 or 0x8188, and the memory-map comment in the header is the only place that says what they mean. The extras routine resets a KonamiTileState that lives behind a function-local static in the I/O file. Nothing here sets the screen geometry, the background, or the interrupt cadence, so those decisions live with some caller, probably as per-game switches.

I want the family to be one unit under vortastr::konamiTile with short names: setUpBoard, setUpExtras, releaseExtras, interruptRule, and the port readers as systemPort, joystickPort1, joystickPort2. setUpBoard runs the page mapping, then fills tileColumns, tileRows, widthFactor, heightFactor and bitmap, then calls setUpVideo with tileVideo(). Track'n'Field and Hyper Sports get 32 by 28 with factors 64 by 32. Rock'n'Rope and Rope Man get 28 by 32 with 32 by 32. Everything else gets 32 by 32 with factors of 1 and no bitmap. I ignore setUpVideo's result on purpose: a background that can't be created leaves a black picture, but the game still runs, which matches how the side buffer's allocation failure is treated.

The interrupt rule comes here too. Track'n'Field raises an IRQ only when sliceCounter reaches slicesPerFrame and then resets the counter. The other boards get one every slice. In both cases it is m6809AnswerIrq only while interruptsEnabled(), otherwise 0. I could keep the rule in the generic driver behind a game switch, but then every family leaks its timing into shared code. A per-family hook is the cleaner seam.

For the ports I add named constants in per-board namespaces in the header, and the read handlers and Rock'n'Rope's write handler pull them in with a using-directive. Each board has its own kDipA and kSystem, so a flat set of names would collide. Behaviour must not move: Track'n'Field and Hyper Sports still read dip B first, Circus Charlie's 0x1003 still reads 0, and its write to 0x0400 is still dropped. In the Rock'n'Rope joystick read I return straight from the loop on the lowest held digit key instead of breaking out. The result is the same, and Shift or Ctrl still skips the digits.

State now comes from state() rather than konamiTileState(). releaseExtras clears b.family.konamiTile.sideBuffer, so the state probably lives on the board itself. That means I drop the explicit reset from setUpExtras, and I still need to check that a fresh board starts with zeroed run toggles and counters. I also drop the null-data check and keep only b.size() >= 2 * m6809OpcodeImage, computed in size_t. I need to confirm that size() is zero whenever data() is null. The I/O and video files move into the same namespace and lose their prefixes: mapSize, setUpVideo, and render taking the Board. hasKonamiTileRenderer goes away. Callers in the driver and the game tables need updating, and the old interrupt switch there needs removing.

Tests should pin down: each named port returns the same value as its old address; Track'n'Field gets exactly one IRQ per slicesPerFrame slices and none while interrupts are disabled; each game gets the expected screen fields; releaseExtras empties the side buffer; Rock'n'Rope writes past the buffer are dropped; the lowest held digit clears its bit unless Shift or Ctrl is down.